When an image holds NaN or infinite pixels, or the contour range has an infinite bound, the contour plot refuses with a misleading message. It reports values too large for a cell's sum, or levels too far apart to step through. Users should be told plainly that the image or level holds values that are not numbers or are infinite.

Today TryDrawContours returns whatever Trace reports, and the fault enum knows only None, Levels, Values and Memory. A NaN or an infinity poisons a cell's sum, so Trace reports Values, and the dialog blames sums beyond the Single range even for small pixels around one NaN. An infinite Min or Max poisons the step, so it reports Levels. I would rather not teach Trace itself about non-finite input. Instead I reclassify after the fact: I scan the pixels only when Values comes back, and I check that Min and Max are finite only when Levels comes back. The scan costs nothing on the normal path, and the existing fault paths stay untouched. I add a fifth enum member after the others and update the comment above the enum.

The contour dialog's btnOKClick needs a branch with its own warning text. The refusal test should cover a NaN pixel, a -INFINITY pixel and an INFINITY maximum, each expecting the new fault. It should also keep the genuine ±3e38 case reporting Values.